When a phrase list is saved to list files, no audit row records the save. A data server, by contrast, keeps that row inside the save's transaction. The list-file case needs its own record so phrase list edits are audited whichever kind of storage is open, without the server path writing a second, duplicate row.

PhraseStore::keep calls DRecordDocumentAt and maps DOSAGEBASE_OK to kDone and DOSAGEBASE_CHANGED to kChanged. It never writes an audit entry. A server-backed folder records the phrases save within the same transaction as the lists, but a folder of list files has no database to hold an audit row, so that save goes unrecorded. The caller cannot tell which case it is in. DRecordOpen only returns a status, and the onServer state it sets stays inside the library.

I plan to expose that state through a small query, DRecordOnServer, declared in the header and returning 1 or 0. On success keep checks it. If the save went to list files, keep calls LRecordAuditNote with the PhrasesSave action and "list N" in the patient file. The other option is to have the library itself write to the patient file, but that would make the dosage library depend on the patient base, so I leave the note to the caller. The note is written only after DOSAGEBASE_OK. Changed and failed saves must log nothing.

Tests should cover three cases:
- A list-file save produces exactly one note naming the list.
- A server save adds no extra note.
- A kChanged result adds no note.